Dropping a file or a virtual file (such as an attachment dragged out of a mail client) onto our window is slower than it needs to be. Every question we put to the dragged data goes to the dragging program and waits for its answer. Today we first ask whether a format is there and then ask for it, sometimes twice per format, and the save also waits on our final release of the data. Drops should make as few round trips as possible. A source that lacks a format must still be told apart from one that has it but fails to deliver it.

Today `takeDrop` calls `offers` (a `QueryGetData`) for the file-list format. If that succeeds, `takeFirstFile` builds a `Medium` and calls `GetData` for the same format. The virtual-file path is worse. It checks `offers` for the descriptor, then `firstDescriptorOf` calls `GetData` for it. After that, `contentsToAsk` makes another `QueryGetData` for the stream form of the contents before the real `GetData`. When the data comes from another process, each of these calls is a cross-process round trip. Half of them only confirm what the following `GetData` would have told us anyway.

My plan is to call `GetData` straight away and keep the result. `Medium` will store the `HRESULT` rather than a bool, along with a copy of the `FORMATETC` it asked with, so it can be questioned afterwards. The caller still needs to tell "the source has no such data" apart from "it has it but handing it over failed". The first case means we move on to the next format. The second means we report `ERROR_INVALID_DATA`, as happens now when `offers` said yes but `GetData` failed. The `DV_E_FORMATETC`, `DV_E_TYMED`, `DV_E_CLIPFORMAT`, `DV_E_LINDEX` and `DV_E_DVASPECT` codes already mean absence, so those settle it with no further call. For any other failure, such as a generic `E_FAIL`, I fall back to `offers` on the stored format. That is the old question, now asked only in the rare ambiguous case. I considered trusting every failure as absence, but a source that fails to render its file list would then quietly fall through to the descriptor path or to nothing, which changes what the user sees.

Once `Medium` is built in `takeDrop`, `takeFirstFile` and `firstDescriptorOf` should receive it by reference rather than fetch it a second time. `takeVirtualFile` therefore takes the descriptor medium as well as the data object. The files medium lives in its own scope, so it is released before we ask for the descriptor. `contentsToAsk` goes away. Instead I ask for `firstContents(TYMED_ISTREAM)` directly and, only if that is not ok, ask for `firstContents()` into a `std::optional<Medium>`. `Medium` is non-copyable, so in-place construction through `emplace` is the way to do that. There is one small behaviour change. A source that offers a stream but fails to hand it over now gets a second chance through the block of memory, where before we gave up. I think that is an improvement, not a regression.

The other cost is the final `Release` of the data object. For another program's data, that release also goes back to the source and waits. In `Win32DropTarget::Drop` I will take an extra reference and post its release with `window_.runSoon` after the save that is already posted. The save then never waits on that release.

Some edge cases need care. `result_` must be compared to `S_OK` exactly, so a success code like `S_FALSE` still counts as not ok and is never freed by `ReleaseStgMedium`. The `tymed` checks in `takeFirstFile` and `firstDescriptorOf` stay, because a successful `GetData` can still return an unexpected medium. The destructor must free only when `ok()`.

For a test, I would use a fake `IDataObject` that counts its `GetData` and `QueryGetData` calls. With files present, the drop should make exactly one `GetData` and no `QueryGetData`. With files missing and reported as `DV_E_FORMATETC`, it should move to the descriptor without asking `QueryGetData`. A file list that fails with `E_FAIL` but answers `QueryGetData` with `S_OK` should give `ERROR_INVALID_DATA`. When contents come as a stream, the memory form should never be requested. When the stream is refused, the block should be used.